Projector windows that are open when the app closes do not come back on the next run, so an operator has to switch every screen on again after each restart. The main window is moving toward a single "show" object that owns the background mode and the run state. The screen lists should take their transparent or opaque choice from that show. They should keep the show told which projector windows are open. At startup they should reopen the windows the last run left open. A change of the show's mode should still reopen every open window in the new mode.

Today ScreenLists takes a TransparentMode callback, a std::function<bool()>, and calls it in openWindow to decide whether a new Hx2AlphaScreenDialog is transparent. Some outside caller has to invoke refreshProjectors itself when the background mode changes. Nothing but the lists' own window registry records which screens have a window open, so nothing can be restored later. The main window now builds a Show that owns the mode and the material state, so the lists can depend on it directly instead of on a lambda. The alternative would keep the callback and add a second callback to report open windows. That would be two loosely tied functions standing in for one object that already has a modeChanged signal and a place to store the open set.

I'll take a Show* and hold it in a QPointer, since the show is parented to the main window and could go first. Without a show, windows open opaque and nothing is reported. The constructor connects Show::modeChanged to refreshProjectors. A private reportOpen walks both physical and virtual rows and calls setProjectorOpen with each row's isOn state. It runs after openWindow registers a window and after windowClosed has switched off the rows whose windows are gone. A new public openProjectors(names) switches on the listed rows that are currently off, so startup can reopen the last run's windows. Rows that are already on are skipped to avoid replacing a live window. The callers still need a look: the main window has to pass currentShow in and call openProjectors, and the run bookkeeping is the show's job.

The existing two-monitor test should build a real Show in Material mode and check that openProjectors on the show lists both open screens. It should then set Transparent mode and expect both windows to close and reopen with the rows still on. The count of open projectors should still be two afterwards.